When a document takes its between text from a master file and the user has edited that text in the box without saving, starting a run writes the unsaved box text into the pages. That text is in neither the master nor the tag file, so the next scheduled run from cron puts the master's text back. Before such a run the user should decide between saving the edit to the master, running with the master's own text, or not running.

Today the run takes the document's betweenText as it stands, and that is the box's text. With textFrom set, the master file is the real source, so an unsaved edit gives the pages something nothing else holds. I need one point where a run asks what text it uses, returning nothing when the run must not go. The decision belongs beside SaveMasterText, because saving is one of the answers. If there is no master, or the master is not marked edited, or its text could not be read, the box's text is the only one there is and goes straight through. I compare the master's body, after SplitMasterHead strips its head, with betweenText. If they are equal there is nothing to ask.

Otherwise I ask a Yes/No/Cancel question that names the master through ShownName. Yes saves, and a failed save stops the run. No runs with the master's text and leaves the box edit alone. Cancel runs nothing. The run starters, probably in the run controller or main window, still need to call this in place of reading betweenText directly. Tests should pin down each answer, the failed-save case, the equal-text shortcut and the unreadable master.